The native fitting module only fits a logistic model. The binomial mean is always the logistic function of eta, so anyone who wants probit or complementary log-log regression cannot get it from the native fit or from the chunked normal equations. Python callers should be able to choose the link (logit, probit or cloglog) for both the in-memory fit and the per-chunk normal equations. Logit stays the default so that existing calls behave as they do now.

Today the module definition exposes `fit` and `normal_equations` with no way to pick a link. The per-row pass in the engine hardcodes the logistic mean, 1 / (exp(-eta) + 1), and the weight mu(1 - mu), clamped between `min_weight` and `max_weight`. The engine is being reworked so that the mean, weight and score residual come from a link type in links.hpp, templated per link. `checked_data` will set `data.link` on `LogisticData`. That leaves the bindings needing to carry a `LinkKind` from Python down to `fit_entry` and `normal_equations_entry`.

I'm exposing `LinkKind` as a `py::enum_` named `Link`, with values logit, probit and cloglog, rather than taking a string the way `meat` does. An enum lets pybind11 reject anything invalid at the call boundary without a hand-written check in C++. It also gives quorvi's Python table of links in `_links.py` real objects to name. Both `link` arguments default to `LinkKind::logit`, so calls that omit it keep the logistic fit. For `normal_equations` I put `link` after `inverse_information`, as its last argument. The Dask path in Python probably has to be checked to make sure it forwards the link to each chunk.

The enum must be registered before the `m.def` calls that use it as a default, because pybind11 needs the type known when it renders the default value. The header declarations and the argument order in the definitions have to match the `py::arg` order. Tests should confirm that `_native.Link` has exactly these three members and that the default still reproduces the logit results. They should also check probit and cloglog fits against a reference, check that chunked normal equations with a non-default link agree with `fit`, and check that passing a non-enum value raises a TypeError.